The visibility walk counts a section as reached whenever it comes in through any side, even a side that touches no see-through cell. Sections whose open cells face away from the viewer get drawn for nothing. A section should count as reached only if a line of sight can actually get into its open cells.

Today section_links flood-fills each group of see-through cells, collects the sides the group touches, and links every pair of those sides. Nothing records which sides are open at all. A group that touches a single side produces no links, and the side is not linked to itself. So chunk_mesh_reached can only check that the walk entered the section. It has no way to tell whether the side it came in through opens onto any open cell. I want the section's links word to also carry the set of sides its groups touch. Pairwise links alone cannot give that for one-sided groups, so a separate mask is needed.

The word has 36 link bits, so six touch bits fit from CHUNK_MESH_TOUCH_SHIFT (36) upward. For each group, after the pair loop, I OR in the group's sides mask there. The unknown value, all ones, then reads as all sides touched, which keeps unknown sections reachable. chunk_mesh_reached tests entered against the touched mask, and a section entered from the camera or passed straight through still counts. The section_links test needs touch bits added to each expected word that has links, and the fully open section expects all six. The walk test's reached section probably has to move to one whose open cells face the way the walk enters.